The first field of the evPicture enumeration is called just `Number`. That is vague beside sibling fields like `X`, `Magnify` and `Wait`, and it is easy to confuse with a generic count or with other numbering. It should be renamed so that it plainly names the picture number. Behaviour must stay exactly the same.

Inside namespace evPicture, the enum that 11110, 11120 and 11130 share starts with `Number`. PictureModel binds parameter 0 to it and puts it in the smPictureNumber shared group. The 11130 model does the same through the qualified `evPicture::Number`. The tests set it through `Set` and `SetValue`. The name says nothing about which number it is. Inside `PictureModel`, where the namespace is probably opened, a bare `Number` is especially ambiguous next to fields like `Duration` and `Scroll`. Renaming it `PictureNumber` matches the existing `smPictureNumber` group name. A separate alias would leave two names for the same field, so I am not adding one.

The enumerator keeps its position, so its value stays 0 and every parameter index and remembered-value slot is unchanged. I need to update every use: the `Plain(0, …)` and `Shared` calls in PictureModel, the 11130 model, and the two references in the `SharedRememberedValues` test. After that I should search the project for any other `evPicture::Number` or bare `Number` uses. The existing test already checks the behaviour that matters. A picture number set on 11110 is remembered as 12 for a new 11130. A cancelled dialog stores nothing.